The 32-bit byte-wise row kernels only take their fast SSE4.1 form when the compiler itself targets SSE4.1. A binary built for the processor's baseline therefore always runs the scalar form, even on machines that could do much better. Machines with AVX2 get no faster path at all. The wanted outcome is one baseline build that uses the best instruction set the running processor offers. Tests and benchmarks must still be able to force and compare each level, and every level must give the same integers.

Right now the header promises SSE4.1 "where the compiler has it". The kernels file decides this at compile time from __SSE4_1__, and a single gSimd flag lets tests switch the SSE path off through SetSimdEnabled. On a baseline x86-64 build the macro is absent, so the SSE forms never exist in the binary. That is why distributed builds never get the fast path. A second compile-time path would not help, because the problem is that the build target, not the machine, chooses. So I am moving to levels chosen at run time. There is an ordered SimdLevel of Plain, Sse41 and Avx2. Each level is a table of entry points, compiled separately so that only that table's code uses the wider instructions. The table to use is picked once, on the first kernel call, from what the CPU reports.

The boolean switch can't express "force AVX2" or "this machine can't", so it goes. In its place are BestSimdLevel, CurrentSimdLevel, a SetSimdLevel that returns false and changes nothing when the level is unavailable, and SimdLevelName for labels. The first-use selection probably needs an atomic so concurrent first calls are harmless. The byte-wise on/off switch stays as it is. The benchmark now runs a chosen variant plus one per level, skipping levels the machine lacks and restoring the best level afterwards. Its floor pass also needs a portable fallback when SSE2 intrinsics aren't available.

The old kernel tests in the image test file compared SIMD against scalar, and the kernel path against the mask rules. They need to move and be rewritten. The test should walk kSimdLevels, skip any level SetSimdLevel refuses, and require each kernel's output to equal the plain level's exactly on random rows. Those rows should mix opaque and transparent pixels and use a length that isn't a multiple of the vector width.